When the budget makes room for a new body, bodies of unknown length first give back the room they hold ahead of their bytes, and then bodies that are behind are cut. Those bodies are now to keep their bytes where they are instead of being copied, so giving room back can free less than planned, or nothing at all when memory is short. Making room must still cut exactly as many late bodies as the room actually needs. If cutting every body that is behind would still not be enough, it must cut none and refuse, rather than cut some and then fail anyway.

Today `make_room` works out the deficit from `in_flight_` and `others_most`, then sorts the other shares into those that can give back room ahead of their bytes and those that are late. The Holders interface has a single `shrink_to_bytes`, documented as shrinking a body's memory to what it has brought and returning the bytes it keeps. The plan therefore rests on the assumption that shrinking frees the held amount minus the brought bytes. The endpoint is moving bodies of unknown length into pieces that stay where they are, so a shrink may keep more than promised, or all of it where memory is short. A plan built on the promise can then cut too few bodies, or cut some and still fail.

I am splitting the question from the act. A new `kept_when_shrunk` reports up front what a body would keep, so the budget knows before choosing any cut what shrinking should free. `shrink_to_bytes` still does the shrinking and returns what it really kept, which may be more than it said. After shrinking, `make_room` recomputes what is still missing from the actual `in_flight_` and asks the cut selection to cover that amount. A body is cut only once the chosen set is known to hold enough. The cut selection becomes a small heap-based chooser that pops the furthest-behind body first and asks its socket for unread bytes only at that point. It passes over bodies that turn out to be on time, and gives up when those passed over exceed the chosen count plus a few spare looks. Because it can be asked again for a larger amount, the recomputed deficit simply continues the same walk. I prefer this to patching the old single-pass estimate: the alternative would mean either trusting a promise the holder cannot always keep, or cutting one body at a time, which is the very partial cutting I want to avoid.

There are edge cases. When shrinking frees nothing, more bodies must be cut than planned. When even every late body is not enough, no cut is made and the reservation is refused. If the chooser gives up because too many bodies look on time, that also yields no cuts. The spare-look limit moves from file scope into the chooser class.

Elsewhere, the header comment and the Holders documentation need to describe both calls and the rule that a cut is made only when the room is then there. The endpoint has to implement `kept_when_shrunk` for its pieces. The test fake needs that override plus a way to mark a share as short of memory, so that its `shrink_to_bytes` returns everything it holds.

The test I am adding starts with a chunked share holding 400 with 200 brought, and two shares of 150 behind it, the first further behind, for 700 held in all. Asking for 300 cuts one body when 200 is given back, ending at 650 in flight. The same request cuts both when nothing is given back, ending at 700. Asking for 400 cuts both when 200 comes back, ending at 600. It cuts none and fails when nothing comes back, with 700 still in flight. Each case checks which bodies were cut, in order, and the final in-flight total.